Table cells whose C.Data value holds the nested RVF document directly, without the 32-bit length in front, currently come out empty when the document is read. Their text is lost. Such cells should be read as they are, so that their content shows up. Cells that do carry the length must keep reading as before.

Today celldata finds the C.Data binary property and requires it to start with a 32-bit little-endian length. It returns an empty array if the value is shorter than four bytes or if the length is negative or larger than what follows, so a bare nested document yields nothing. I could try to detect RVF by its leading characters, but a simpler rule is enough. If the first four bytes form a length that fits, take that slice. Otherwise return the whole value. RVF starts with text, and those bytes read as a length of 512 MB or more, so a bare document will not pass the fit check by accident. Values under four bytes fall through to the bare case too. I'll also widen the delphistream header comment, since it now covers TPF0 streams of tables and controls and not only style records.

For the test, the tablestream helper needs a way to emit a cell without the inner length. I'll key it on colspan 3, which no existing test uses. Then I'll read a one-row, three-column table whose single cell holds "breed" and check that the plain text comes out as "breed".